Tests for the new checks that a reply actually answers its request need a request frame to compare against. Today the test helpers only append a CRC to reply bytes. Tests should be able to state a request as literal bytes, so these matching cases stay short and readable.

The test frame helpers hold only WithCrc, which appends the CRC low byte then high byte to a byte vector. The master now judges a reply against the request it sent, through AnsweringLength(frame_, reply), a ReplyWatch built from the frame, and ExpectedReplyLength(frame_). So tests of those pieces need a RequestFrame that holds chosen bytes. Running a real builder for each case would tie those tests to the builders. I would rather add RequestOf, which copies the bytes, CRC included, into frame.Bytes and sets FrameLength. The frame's bytes and length are then what a builder would leave, and it pairs with WithCrc to form the request. I need to include <algorithm> for std::copy.

The copy does no bounds check, and FrameLength is a uint8_t. Callers therefore must keep frames within the Bytes array. That holds for Modbus requests. Other RequestFrame fields, such as TypeCode, keep their defaults. Any test that relies on them probably has to set them itself. The tests that use this helper should pin down which replies count as answering a given request and how long the expected reply is. The helper is too trivial to need a test of its own.